When GnuTLS cannot verify a peer's certificate chain at all after a handshake that completed, the diagnosis just treats the status as zero and says nothing about why. The cause is lost. The report should record that verification itself could not be made, with GnuTLS's error code, so users get an accurate explanation instead of silence or a misleading verdict.

Today, in the GnuTLS `failed` hook, once a chain is kept I call `gnutls_certificate_verify_peers2`. If it returns a negative code, I just set `status` to 0 and go on judging each step against that empty status. A negative return means GnuTLS never produced a verdict, so every step looks clean and `verify_failed` ends up false. I capture the return code in `rc`, and on failure I pass it to a new `gnutls_unverified(c, rc)` declared in the GnuTLS header. That function fills the connection's facts about the verification that could not be made. I only do this when `handshake_done(c)`, because libldap verifies after a handshake that ended, not after one that failed. Reporting an unmade verification after a failed handshake would blame the wrong thing.

The `tls_library` table also gains a slot. OpenSSL fills it with `openssl_names_key` for twin detection by key identifier. GnuTLS leaves it NULL, and the callers already check for NULL. A test should force a negative `gnutls_certificate_verify_peers2` result both after a completed handshake and after a failed one. Only the first should record the code.